When a glTF file lists one corner per vertex, the reader joins duplicate vertices in each mesh. But vertices that no face refers to survive that step. Assimp's own joining step keeps only the vertices in use, so our meshes can end up with a different vertex count and different indices than assimp would give for the same file. Unused vertices should be left out, and the remaining vertices should keep their order, so that results match assimp's.

In readGltf, once the lights and animations are handed over, the code checks cornerPerVertex(*scene). If that holds, it runs joinVertices on every mesh. Nothing before that step removes vertices that no face names, so they flow into the join and stay in the output. I will add a pass that runs just before joinVertices on each mesh.

The pass first marks every vertex that some face uses, reusing one array of unsigned as both the mark and the new index. It then compacts positions, normals and the first texture coordinate channel forward in their original order, and rewrites each face's three indices through the map. Compacting forward in place is sound because the write slot never passes the read slot. I will not reallocate the arrays. I will only lower mNumVertices, because the arrays are freed whole either way, so a shorter count does no harm.

A few assumptions need a look. The pass reads exactly three indices per face, which fits the triangle-only meshes that readTriangles probably builds. It copies mNormals without a check, so I should confirm that normals always exist on this path. Faces may share one index block, which is now freed through releaseIndexBlock. Rewriting each face's indices through its own pointer should still be fine, but I want to check it.

A test should feed a mesh with an unreferenced vertex and pin down the vertex count after joining. It should also check that the kept vertices keep their order and that the faces still point at the same positions.